The asset-group figures report still builds its sums with an aggregate that only our current embedded SQL engine understands. Elsewhere the middleware is moving to SQL that another engine also accepts, and this report would fail there when the server asks for a group's current balance, securities, enable balance, prebuy, used, new-stock, interest, financing or lending figures. The figures must come out the same on both engines. That includes groups with no asset or holding rows, which must still report zero rather than an empty value or an error.

AssetGroupFigures first tries to read current, stock, fund and bond from a single row. When that row is missing, it sums them over the group's rows in the current groupasset table. After that it always sums begin, enable and prebuy from groupasset, and used, newstock, financing and lending from groupholderstock joined to stockcodes. Interest comes from groupholderstock joined to bondproperty. Every one of those sums uses total(), which only the embedded engine provides. The companion work in other places swaps insert-or-ignore for on conflict do nothing, ifnull for coalesce, and multi-argument max for reading the columns one by one. It also replaces "where 0" with "where 1 = 0" and names a derived table. So the goal is clearly one dialect that the other engine, probably a server database, accepts as well. total() is one of the leftovers.

The portable spelling is sum(). It differs from total() in one way that matters here: sum() over no rows, or over only NULLs, yields NULL, while total() yields 0.0. A group with no groupasset rows, or no financing positions with c_stock_type '6' and c_bs '2', is common. So every sum gets wrapped in coalesce(..., 0). That keeps the zero that securities, repo and the later arithmetic rely on, and it avoids reading NULL through Sum. I prefer this to making Sum or Real map NULL to zero. A HighestCell helper added elsewhere notes that Real reads NULL as 0, so that might already hold. But I'd rather keep the query's result explicit and unchanged in meaning, and not lean on how the reader treats NULL. It also matches the coalesce(sum(...), 0) form used in CheckUnfreeze's unfrozen-balance query.

A few edge cases remain. NULL cells inside the group are skipped by sum() just as by total(), so partial rows behave the same. On the embedded engine, sum() over integer values returns an integer and raises an error on integer overflow, where total() always returns a float. The columns here are money figures, and the amount columns are multiplied by a price. Sum reads the value as a real in any case, so the value should be the same. Overflow would need totals far past any balance the bounds checks allow. The enable expression adds and subtracts several balances per row before summing. If any of those cells is NULL, that row drops out under both aggregates, so behaviour there does not change.

Nothing else in this function needs to change. The joins, the member filter and the extra conditions on c_stock_type and c_bs stay as they are, and the securities and repo totals are still built from the same doubles. Other callers of total() in the codebase still need a look; one in CheckUnfreeze is being handled the same way.

A test should run AssetGroupFigures for three cases. The first is a group with no rows at all, where every figure must be 0. The second is a group with asset and holding rows, where each figure must equal the hand-computed sums and securities and repo must add up. The third is a group with holdings but no bond-property or type-'6' rows, so interest, financing and lending come out 0 while the others do not. Ideally it runs against both engines.